Several sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are ordered inconsistently from file to file. The sources should be brought back in line with the formatter without changing behaviour, so that future diffs show only real changes.

In this file, `PressableWidget` has two statements that fall out of step with the formatter. `actionNames()` is split over three lines even though it fits on one. The `findChild<PressAction*>` call inside `doAction` is wrapped at the argument list instead of after the `=`. Both are wrapped at a narrower width than the configured column limit. The fix is purely mechanical: join `actionNames()` into a single line, and break the `findChild` assignment after `auto* action =`. The lookup by the name "katalogPressAction", the `Qt::FindDirectChildrenOnly` flag, the enabled check and the fallback to `QAccessibleWidget::doAction` all stay the same.

I'm running the formatter over the whole tree rather than hand-editing. That catches the other long lines and also reorders the includes, which puts `<gtest/gtest.h>` first in the system group and sorts the project headers. No new test is needed. The existing accessibility and window-fit tests should pass unchanged, since only whitespace and include order move.